When a download fails for a passing reason (the connection is refused or dropped, a transfer breaks off or goes silent, or the server answers 5xx, 408 or 429), the HTTP client starts the next attempt at once. A struggling server gets hammered, and a caller that asks for many attempts burns through them in moments. The client should wait between attempts, with each wait about twice the last and some spread. It should honour a 503's or 429's Retry-After within a ceiling, start the waits over whenever a transfer makes progress, and give up once the whole wait for a body grows too long. Errors that another attempt cannot fix should still fail at once. Tests must not really sleep.

Today VHttp::perform loops over attempts. It calls exchange, follows redirects, and on anything worth retrying goes straight into the next exchange until the attempt count runs out. Nothing stands between two attempts, and nothing bounds how long the call spends overall. The attempt count is the only limit, and it says nothing about time. A refused port with many attempts fails almost instantly. A flapping server gets requests back to back. Also, a 500 whose error page is too long to read comes out as HTTP_FINAL_FAILURE, so at least that path treats a server error as final. I want server trouble (5xx, 408, 429) to count as a next attempt, while 404 and 403 stay final with no pause.

I'll put the pause after the "attempt >= attempts" check, so the last failure returns without waiting. The pause grows with consecutive failures: 250, 500, 1000 and so on when the draw is at its low end. It is spread over the upper half of each step by a random draw. The arithmetic belongs in a small schedule (retryPauseMs over a RetrySchedule) so perform stays readable. Time has to come from an injectable clock with nowMs, draw and pause. Then tests can record the pauses, script the draws and make every clock reading advance by a fixed step, instead of sleeping. A null pointer falls back to a system clock held by the VHttp itself. I could have added a sleep hook on the callback, but that would not give tests a "now" or the draws.

Retry-After needs care. readMessage has to capture the header. Only a 503 or 429 should turn it into a pause, and a 500's value is ignored. Only the seconds form counts; a date falls back to the plain schedule. The value lengthens the pause but never shortens it, and it is capped at the longest pause (3600 s becomes 30000 ms). To carry that I'll reset two per-attempt fields in CallState at each attempt, progressed and retryAfterMs.

Progress matters. A resumable transfer that keeps bringing 1000 bytes and breaking should not be punished by a doubling pause or run out of the overall budget. So when an attempt received body bytes, I reset the failure count and restart the wait clock from now. The bound is checked before each pause: if the time since waitingSince plus the coming pause would pass retry.maxWaitMs, I log "No body for N ms, giving up after K attempts" and return that outcome. Time spent inside attempts counts too, since it's measured by the clock, not summed from pauses. A stalled transfer has to end its attempt after the time-out and then resume with a Range header after a pause.

The callback should hear of each pause through OnRetryPause right before it happens, after the failure it follows. The header comment should describe the pauses and the bound. Every existing test that builds a VHttp, including the fixtures and the nginx fixture, needs the fake clock wired in, or it would start really sleeping.

Tests should pin down several things. First, the pause sequence for refused, dropped and 5xx/408/429 answers, with 404 and 403 having none, and the request count equal to pauses plus one. Next, each Retry-After case, and that drawn values land as expected with the callback echoing them. Progress should keep pauses at the shortest step even when each attempt takes a minute. A stall should resume after one pause. Finally, the whole-wait bound should hold at its edges, with exact log texts, including the case where the clock advances during attempts.